TFrmVinculo and TFrmReceitaDed each carry their own identical copy of the steps for putting the grid into edit mode and taking it back to browse mode. Only the column and its caption differ between them. The behaviour should live in one shared place, so both windows stay consistent and future grid-edited windows don't copy it a third time. The user-visible behaviour must stay exactly as it is.

Today `Alterar` in both windows does the same thing. It looks up the column for its field, `VINCULO_TCE` in one and `kCodTce` in the other. It sets the header caption with " (F2)", makes `tabela_` editable and turns on cell editing in `DBGrid1`. It calls `LIBERA_EDICAO`, enables the grid and paints the viewport's Base with the application palette colour. It then puts the current index on that column of the current row, clamped to at least 0 and checked against `rowCount`, and focuses the grid. `voltaAoModoConsulta` reverses the editable flags, restores the plain caption and calls `BLOQUEIA_EDICAO`. The only real differences are the field name and the two captions. So I'll add `entraNaEdicaoDaGrade` and `saiDaEdicaoDaGrade` next to `gravaPendencias` and `confirmaNaGrade`, which already take the window and `TabelaEditavel`. I considered a base class for grid-edited windows, but that would be heavier than the free-function style this shared file already uses.

When I move the code, I'll swap the inline palette fiddling for the existing `setCor(viewport, corDaJanela())`. That should give the same colour, but I still need to check that `corDaJanela()` matches `QApplication::palette().color(QPalette::Base)`. The shared file needs `<algorithm>` for `std::max`. Both windows' call sites then shrink to a single call each. A test should pin down three things after Alterar: the header text, the editable flag, and the current index landing on the field's column even when the grid has no current row or the table is empty. After voltaAoModoConsulta, it should check that the plain header is restored.